Native content and app-install ads copy their text assets (headline, body, call to action, advertiser, store, price) straight from the mediated ad. Nothing checks these values on the way in. They should be normalized and validated in one consistent way so that malformed text from a mediation adapter does not reach the app as it is.

Today the DZNativeContentAd constructor casts the mediated ad to DZMediatedNativeContentAd and returns early if the cast fails. Otherwise it assigns headline_, body_, callToAction_ and advertiser_ directly from the adapter's accessors, and only then pulls in images and the logo. Numeric fields already get some care: the app-install class replaces a non-finite star rating with 0. The text fields get nothing comparable, so whatever an adapter returns is stored verbatim. I want each text asset to go through one shared helper, dz_nativeText, which takes the value and an asset name. The name lets the helper report which field was bad. One helper is better than repeating checks inline in each constructor.

The app-install constructor has the same problem with headline, callToAction, body, store and price, so it changes the same way. Images and logo stay as they are. The helper itself still needs to be defined. What it does with a bad value, whether it logs, trims or substitutes, probably needs checking in its definition. Tests should pin down that a normal string passes through unchanged for every field, and that an empty or malformed value from a fake adapter is handled the same way for each named asset in both ad types.